The trailing comments on the members of the Transfer struct no longer line up. Neighbouring fields such as easy and local, maxRedirects and redirects, retries and attempts, first, and headers each sit at their own column, so the comment blocks look ragged and stand out from the rest of the code. These comments should be brought into the layout the formatter produces. Once they are, a formatter check passes, and future edits to this struct show only real changes.

The Transfer struct describes each member with a trailing comment, but these comments have drifted out of the formatter's alignment. The pair easy and local pads its comments further out than the members next to them need. maxRedirects and redirects are padded to a column that differs from the neighbouring redirecting line and from retries and attempts. first carries extra spaces, and headers stops two columns short of earlyText and lastFailure, which sit right above it. The probable cause is members being renamed or moved without the formatter being run again.

I am not hand-aligning these comments to a column I pick myself. I want exactly what the formatter emits, because a hand-chosen layout would only be undone by the next formatting run. That means only whitespace before the `//` changes: members, types, initializers and comment text all stay the same, so the struct's layout and behaviour are unaffected. Where an uncommented or multi-line comment interrupts a run, such as the lines above failedInRow, the alignment groups split there. That is the reason first aligns on its own, apart from partLeft.

The same formatting drift probably exists elsewhere, for example in other trailing comments, in short functions folded onto one line, and in include order. Those should be handled in the same pass rather than one file at a time. No behavioural test applies here. The check that matters is that the formatter reports no differences afterwards and that the build still compiles unchanged.